Each item in the in-memory tree takes 32 bytes on a 64-bit build. A card can hold a few hundred thousand items, so that adds up. I want each item to take three words (24 bytes) on 64-bit. Insertion, removal, lookup of handles, and the expanded and selected states must keep working as they do now, including the root starting out expanded.

Today `MemoryTreeItem` holds five 32-bit links (`parent`, `firstChild`, `lastChild`, `nextSibling`, `previousSibling`), a full `UINT state` and an `LPARAM`. `ITEM_IN_USE` borrows the top bit of `state` to mark live items. Only the in-use, expanded and selected bits seem to matter, and item numbers never need all 32 bits. So I can make `parent`, `firstChild` and `lastChild` 31-bit fields and give each one a single state bit beside it: `inUse`, `expanded` and `selected`. I can also drop `previousSibling`. That leaves four 32-bit words plus `data`, which is 24 bytes.

Without a back link, `Unlink` has to take the item's number and walk from the parent's `firstChild` to find the sibling before it. That makes removal linear in the number of earlier siblings. `DeleteSubtree` always unlinks the first child, so its walk stops at once. Deleting from the middle of a long sibling list gets slower, which I accept for the memory saved. `Insert` then only fixes `lastChild` when the new item goes at the end. I still need to confirm that `MAX_BLOCKS` of 25 with the doubling block sizes really keeps numbers below 2^31. I also need to check every reader and writer of `state`: the constructor, `Allocate`, `NumberOf`, the test `Collapse` helper, and anything that copies TVIS_ masks, since any other TVIS_ bit is now lost. Freeing must clear `inUse`.

Tests should pin `sizeof(MemoryTreeItem)` at 24 on 64-bit. They should also check that removing a first, middle and last sibling leaves `firstChild`, `lastChild` and the order right, that a freed item's handle is rejected, and that the root starts out expanded.